If the Dashboard is closed during a log replay, the replay file ends. After the Dashboard is shown again, the forward buttons of the replay window do nothing, so the user cannot get back to the newest stored record. Stepping forward should still move over the stored rows. A later log should then continue from there.

Right now `LogReplay::Forward` returns at once when `replaying()` is false. Closing the Dashboard mid-replay ends the data file. From then on, even a cursor that was stepped back (cursor_ > 0) can never move toward zero again. The stored rows are still in the graphs, and stepping over them doesn't need the file. Only reading new records does.

So I'll move the `replaying()` check below the cursor walk. The part that decrements cursor_, calls `setGraphCursor` and `ShowAtCursor` runs first. Then I return if no file is open, and otherwise the existing loop reads the remaining n records. That loop already re-checks `replaying()` and `atEnd()` on each pass, because events can close the file, so it stays as it is. One edge case: with cursor_ at 0 and no file, nothing should happen. The test should close the Dashboard after a step back and reopen it with DASH. It should check that the link stays quiet and that fast-forward returns to cursor 0 with the newest reading. It should also check that stepping back by 10 works, and that a newly loaded log shows its record after the old ones.